Today the rename preview marks a conflicting name only when the run would stop because that name already exists. It stays quiet about other failures the run stops on. The preview should warn exactly when the real run would stop, so users can see the problem before committing. On Linux, name length is the one exception, since file systems such as exFAT accept names longer than 255 bytes.

The hostile-names test currently treats preview marks as meaningful only for error 58. It checks `marked > 0 == (c.error == 58)`, so any other stopping error is expected to pass through the preview unmarked. The preview is being widened to flag every case where the run will stop, so the test should expect a mark whenever `c.error != 0`. Name length is the exception. On Windows the limit is fixed, and the preview can predict it. On Linux the limit depends on the file system (exFAT holds more than 255 bytes), so the preview probably cannot know in advance that a name is too long. I leave that decision to the actual rename.

To keep the test honest, I compute a `warns` flag under `_WIN32`. On Linux I exclude the "GrowsPastTheLongestName" case by its label. That case's `c.error` still describes the run's outcome, and the later assertions on that outcome stay as they are. Matching on the label is blunt, but only that one case is platform-dependent. The preview code itself still needs to be extended to match these expectations.